When the program runs under nohup, or otherwise starts with SIGINT, SIGTERM or SIGHUP ignored, it still closes its window on those signals. It should leave a signal that was ignored at startup ignored. Separately, the signal handler can change errno under the code it interrupts, and it should not.

Right now closeWindowOnSignals installs onSignal for SIGINT, SIGTERM and SIGHUP without checking anything, so it overrides whatever disposition the process inherited. The caller may have set SIG_IGN on purpose, as nohup does for SIGHUP, and that choice gets lost, so a hang-up closes the window anyway. For each signal I'll read the current action with sigaction and a null new action. If sa_handler is SIG_IGN, I skip that signal. If the query fails, I still install the handler, which keeps today's behaviour. SIGPIPE remains ignored unconditionally as before. The command-line stop handler probably needs the same check, and its documentation should mention it.

The handler also calls write() on the pipe. That can set errno in the middle of code that is about to read it, so I'll save errno on entry and restore it before returning. A test should start the program under nohup, send SIGHUP, and expect a normal result, not a stop.